The concurrent-workload test runs several SQLite connections at once but never changes process settings while they run. A host may reapply its settings at any moment. We want the test to exercise that case, reapplying the current settings repeatedly while the workers run, so it catches any reader that sees a half-updated or mixed settings snapshot.

In the fixture helper, each worker gets its own connection. When `together` is set, the workers start at once on a latch and the main thread simply joins them. Nothing else happens in the main thread during that window, so the path where `frame::SetSettings` races with readers on worker threads is never exercised. A torn read or a missing snapshot copy would pass silently.

I'll have the main thread loop until every worker reports done, calling `frame::SetSettings(frame::CurrentSettings())` with a short sleep each pass. Passing the same values means the reports stay comparable with the sequential run, and any difference points to a reader seeing an inconsistent state. A `std::atomic<std::size_t>` counter, bumped after `RunWorkload`, tells the loop when to stop. It must be atomic because the main thread reads it while workers write it. The join still follows the loop. The sequential path stays unchanged because there is no concurrency there to exploit. The loop needs `<atomic>` and `<chrono>`. Whether `SetSettings` truly swaps in a whole snapshot is something I still need to check in the settings code.